A long-running query through the ODBC session cannot be stopped. The only way to end it early is to wait for the statement timeout or to close the session, and closing throws away the connection and any open transaction. Callers need a way, from another thread than the one waiting on the request, to ask the server to stop the request now in progress. That request should then fail as usual while the session stays usable. When nothing is running, or the driver cannot cancel, the call should do nothing. It must never throw.

Today an OdbcSession keeps one statement handle, stmt_, for every request. Statement() either allocates it from dbc_ or resets it with SQLFreeStmt SQL_CLOSE, then applies the timeout. Execute and ExecuteCommand run SQLExecDirectW or the parameterised form on that handle and block until the server replies. Close() resets stmt_, dbc_ and env_ in turn. Nothing lets a second thread interrupt the blocking call, so a runaway batch holds the caller until the timeout.

ODBC already allows this: SQLCancel on a statement handle, called from another thread, sends the server an attention, and the call blocked on that handle fails. The hard part is the handle's lifetime. A second thread may touch stmt_ while Statement() replaces it or while Close() frees it. It also must not cancel a handle that sits idle between requests, because an attention that arrives while nothing runs could upset the next request. I considered a per-request handle that Cancel could reach directly, but the comment above Statement() says allocating and configuring one per request cost the driver more than many requests themselves. So I keep the shared handle and guard it with a mutex, handles_mutex_, and a busy_ flag. Cancel takes the mutex and calls SQLCancel only when busy_ is set and stmt_ exists. Close takes the same mutex and clears busy_ before freeing anything. In Statement() I allocate the new handle outside the lock and only swap it in under the lock, so driver work stays out of the critical section.

For busy_ I use a small RAII guard. It sets the flag after Statement() has prepared the handle and clears it on every way out, including the exceptions Check throws. Marking the session busy only after Statement() means a Cancel that arrives during setup does nothing, which is acceptable. The guard sits in both Execute and ExecuteCommand. Some cases are still open. A Cancel that lands just after the request returns but before the guard clears the flag could hit an idle handle, and how the driver treats that still needs checking. Close from another thread while a request runs is also not made safe by this.

Other parts need the same operation. DriverSession gets a virtual Cancel with an empty default, so drivers that cannot cancel simply do nothing. The observing wrapper forwards Cancel to its inner session. The scripted test driver now takes its mutex around its event log and session count, because tests will call it from two threads.

A test should start a long query on one thread and call Cancel from another. It should check that the request fails with the driver's cancellation error and that the same session then runs a new request normally. It should also pin down that Cancel on an idle or closed session does nothing and does not throw.